On a computer with no printer installed, the Print button leads nowhere useful. The print dialog hides its print-to-file option, so the user has nothing to print to, and the report cannot be produced at all. What I want is for the dialog to also offer printing into a PDF file. When no printer exists, it should start out ready to write a PDF and propose a file name: the open recording's name with a .pdf extension, or a sensible default in the home folder. The user should be able to accept that name or type another. The result must be the usual one-page landscape "ECG Report".

Right now the CReport constructor installs a default askUser that builds a QPrintDialog with PrintToFile switched off. PrintJob then shows that dialog against a QPrinter left at its defaults. When QPrinterInfo reports no printers, the dialog has nothing to choose and there is no file path to fall back on, so printing is effectively impossible. The document name is also set only after the dialog returns, so the dialog never sees it.

I plan to turn PrintToFile on in the default dialog, so it offers PDF output alongside the real printers. That alone is not enough when there are no printers, because the dialog would start empty and force the user to invent a path. So before calling askUser_, PrintJob checks availablePrinterNames(). If that is empty, it sets the printer to PdfFormat and fills in an output file name. The name ending in .pdf is what makes the dialog preselect file output. I also move setDocName ahead of the dialog so the name is already known when it opens. The proposed file has to come from the caller, because CReport knows nothing about the recording. I will add a suggestedPdf path to the constructor and to PrintReport, both defaulting to empty, so existing callers still compile. CMirvaleDlg::printReport will pass the record's path with its extension replaced by .pdf when a record is open, and an empty path otherwise. When the path is empty, CReport falls back to kDocumentName plus ".pdf" in QDir::home(). I deliberately leave the printer untouched when real printers exist, so their usual default stays in place. The header comment that describes the dialog as having no print-to-file option has to change as well.

Edge cases: if the user types a different path, painter_.begin uses it, and any failure is reported through the existing error text, which prefers outputFileName over printerName. Landscape orientation is still applied after the dialog, so the PDF comes out landscape.

The test needs to hide the host's printers, which it can do by pointing CUPS_SERVER at a nonexistent socket, and then drive the real dialog from a QTimer. It should check that the printer list offers exactly one entry and that it is a PDF entry. It should check that the filename field shows the proposed path. It should then cover both accepting that name and typing another. In each case the written file should have title "ECG Report", one page, and landscape proportions.